The table-driven tests in the reconnect test file each declare a small local struct just to hold one row of cases, then read every field as c.name, c.lasted and so on. Other test files in the project follow the same pattern. The structs add boilerplate and put field comments far from the loops that read them. Each loop body is also noisy with c. prefixes. I want these tables written more compactly, with each loop reading its fields by plain names. The cases and assertions must stay exactly as they are: same rows, same checks, and the same failure labels.

Four tests in this file drive one loop over a table of cases. They are LostConnectionsWaitOnlyWhenOnAndLongEnough and ConnectionsLostAgainAndAgainAreReconnectedAtMostTenTimesAnHour in the policy tests, plus ShortSessionsUserDisconnectsAndTheOffSwitchNeverReconnect and TheUsersConnectOrDisconnectCancelsAPendingTry in the fixture tests. Each one declares a one-off local struct Case, fills a const array with brace rows, and loops with const Case& c. Every access goes through c., as in c.enabled, c.expected.kind, c.end(*this) and c.connectedAfter. The struct exists only to name fields for that single loop.

My plan is to type the array as a std::tuple of the same field types, in the same order, and unpack each row with a structured binding in the range-for. The binding names are name, enabled, lasted and expected, and similarly in the other tests. The brace-initialized rows stay untouched, because aggregate initialization of a struct and tuple construction from a braced list accept the same shapes here. Nested braces such as {Kind::TooShort} or {} for a ReconnectStep still initialize that element. std::vector<int>(30, 2) and the lambdas converting to std::function still initialize theirs. I should check that no row relies on a trailing member being default-filled from fewer initializers. A struct allows that and a tuple does not. Every row I see supplies all fields. The policy test's ReconnectStep rows with one element, like {Kind::TooShort}, are nested braces for one tuple element, not short rows.

I considered keeping the structs and only replacing c. with a binding. That would work too, since structured bindings decompose plain aggregates. But the other test files are moving to tuples at the same time, and I want one style across them. The cost is that field names now live only in the binding, so the comments that sat on struct members move into a short comment above each array. Examples are "-1 when none was ever made" for lasted, the delays of every try before the end (or 30 tries), and what the screen then says. TheUsersConnectOrDisconnectCancelsAPendingTry needs no comment because its binding names read clearly.

There is one naming clash. In the second policy test the struct had a field delays, but the loop body already declares a local std::vector<int> delays that collects the observed values. A binding called delays would be shadowed or collide, so I name it expectedDelays and compare delays against it. The field called end there is a ReconnectStep, and in the short-sessions fixture test end is a std::function. These are separate scopes, so both names are fine. A structured binding cannot be captured in a lambda before C++20, but none of these loops capture one, so that doesn't matter.

This file needs #include <tuple>. Apart from the field reads, the loop bodies stay the same: the same EXPECT/ASSERT calls and the same << name labels on failures. In the short-sessions test the if (c.shown) check becomes if (shown) on the const char*, and the nullptr rows still skip the Shown check.

No new test is needed. The existing tests are the check, and they should keep passing with the same number of cases and the same per-case messages. The compiler confirms that each row still matches its tuple element types, for example the 60'000 literal converting to SteadyMs and the ReconnectStep initializers staying valid.